Some callers make several network requests under one overall time budget, but today each request can only carry its own fixed timeout, so a chain of requests can run well past the budget. There is also no way to write a given timestamp in whole-second ISO 8601 form, only with milliseconds or for the current time.

Formatting already exists in two forms: now_iso8601 gives whole seconds but only for the current time, and format_iso8601_ms takes any epoch in milliseconds but always prints the fraction. For the seconds form of a given time, I want to reuse format_iso8601_ms, keep its first 19 characters, and add "Z". That way the floor division inside it also handles times before the epoch, and the date logic stays in one place. This depends on a four-digit year, so years outside 0000–9999 would come out wrong. A test should check a value with nonzero milliseconds and a value before the epoch.

For the budget, I want a small deadline value read from steady_clock, so wall-clock jumps do not shrink or stretch it. remaining_ms clamps at zero. cap_ms returns the smaller of what is left and a per-request limit, which is what each HttpRequest's timeout_ms should become. Adding a very large ms to the current time could overflow. The declarations belong in the header. Callers that get zero left should probably fail with kHttpTimedOut rather than send a request with a zero timeout, which the transport may treat as "no limit". That still needs a look. Tests should pin that cap_ms never exceeds its limit and that remaining_ms never goes negative.